Two things in the PCI application need to hold and are not pinned down today. A setup entry such as "#MP8" has to land on the card its number names (card 7), whatever entry comes first in the file. It must never land on card 0 just because it is the first entry. An entry past the last slot ("#MP9") must be refused and must change no card. Second, when one of two cards is held by another program, the card that does start must be the program's active card, with the right serial number.

Today the setup check sits at the end of SetupFileWrittenAndReadBack. It feeds load_setup a single "#MP9" entry and only asserts that IO_ERR_USCMD is logged. Nothing checks where a valid entry goes. A loader that gives the first entry card 0, or counts entries in order instead of reading their number, would pass. So would an out-of-range number that is logged but still written somewhere, say card 0 or a wrapped slot.

I am moving this into its own test so that every card exists to be written. Its ini runs SIMULATION = 100 with a [KMV_MODULEn] section and KMV_ACTIVE = 1 for every slot up to KMV_PCI_SLOTS. It asserts that no_of_active_kmv equals that count before loading anything. The text starts with "#MP8" and then "#MP2", so the first entry is not card 0 and the order is not ascending. I check parameter 4 (MP_C1U_GAIN_HV) on cards 7, 1 and 0. The error log must stay empty for the valid load. Card 0 must still read 0, which catches the "first entry is card 0" mistake. For "#MP9" I give a value, 20, that no card holds yet, and check that no card reads it. That is stronger than only looking for the log text. The write and read-back part of the old test stays where it is.

The second case is a card held elsewhere. With the bus's exclusive_registration on, I open count index 1 (card 3) through P9050_Open before the program starts. Its serial read during the count then fails and it sorts first. The program's tables have to reflect that. start() returns -1 because not every card found runs. total_no_of_kmv is 2 and no_of_active_kmv is 1. pci_act_mod maps 0 to 0 and 1 to 1. The selected card, mod_no, is 1, and mod_info[1].serial_no is "81000000005". The worry is status or selection leaking across indexes: the started card picking up the held card's slot, or mod_no staying on the card that failed. The driver-level test for the same setup expects the held card's init_status to be -3 and card A's status to be 0. The application test checks the matching view one layer up.

Some edges need care. The held handle has to be closed at the end so later tests start from a clean bus. read_module_parameter is indexed from 0, while entry numbers count from 1, so "#MP8" is index 7. That off-by-one is exactly what the test pins.

If either test fails, the fix probably belongs in load_setup's entry-number handling, or in how start() fills pci_act_mod and chooses mod_no after a failed serial read. Both still need a look once the tests run.